A request to end the program (SIGTERM, SIGINT, SIGHUP) is noted today by a signal handler. That handler can run on any thread, including one inside a library. Under the thread sanitizer it runs only when that thread's call returns, and a thread blocked in a call the signal does not interrupt never returns. The single-instance lock's listener, waiting in accept, is one such thread. The request is then lost and the session never ends. It should reach the window thread every time, and programs we start should not inherit anything odd from this.

Right now CatchEndRequests installs NoteEndRequest with SA_RESTART for SIGTERM, SIGINT and SIGHUP. It leaves SIGHUP alone if the program was started with it ignored. The handler only sets a lock-free atomic flag, and TakeEndRequest exchanges that flag. The flaw is where the handler runs. Delivery lands on whatever thread the kernel picks. Under the sanitizer it is deferred until that thread's call returns, so a listener parked in accept swallows the request indefinitely. I want the signals blocked in every thread and read from a signalfd by the window thread alone. Blocking only works if it happens before any thread starts, since threads inherit the mask; that becomes the documented contract of CatchEndRequests. The nohup check has to remain: a blocked SIGHUP would otherwise pile up as a pending request. If signalfd fails, I leave the signals unblocked and at their defaults, so the program still dies rather than waiting on a read that cannot come. The descriptor and set are function-local statics, so repeated calls, or calls from another thread, reuse the same ones. TakeEndRequest drains the non-blocking descriptor until a read fails, which folds SIGTERM plus SIGHUP into one end.

The window thread's wait must also wake on that descriptor. So I expose it as EndRequestEvent, returning -1 before setup, and add it to WaitForDisplay's poll. Children started through posix_spawn would inherit the blocked mask and the ignored SIGPIPE. A small RAII wrapper around posix_spawnattr_t clears the mask and resets SIGPIPE, and Spawn uses it. The test adds a row where the single-instance listener is running and SIGTERM and SIGHUP arrive together, checking that the session still ends once and in order.